The dry-run output escapes the new name the same way it escapes the source path, so a name reads differently from the file that will actually be created. The new name should appear verbatim after the tab, and the fuzz check must match that.

Today the fuzz target passes the raw second argument as the name to dryRunLine. It then requires that unescaping the text after the tab gives that name back. Once dryRunLine stops escaping the name, that round trip no longer holds for raw input, because a name with control characters, a backslash or a tab would break the line's shape. A finished new name probably never contains those, since the renaming code replaces control characters and backslashes with "_". I still need to confirm that this is true in the project.

So the fuzzer should feed dryRunLine only names that could really occur. I will map every character below 0x20, 0x7F and the backslash to "_", so newline, carriage return and tab are covered as well. The check becomes plain equality for the name and stays the unescape round trip for the path. The single-tab and no-newline checks stay in place and now also pin down that an unescaped name cannot break the line. The header comment needs updating to say this.